Every input is read from disk several times. A job file is opened once to test whether it starts with "{", read whole to check it, read again to load the files it lists, and read a third time to make the panel job file. Each file it lists is opened to learn its identity, closed, then opened again by name to be tested and loaded. That wastes work on large inputs. Worse, the file whose identity was checked need not be the file whose bytes get loaded. Each input should be read once, and every decision and every load should use those same bytes.

Today `jobfile_check(path)` calls `shaped_as_json(path)`, which opens the file (or looks up an archive member) and reads chunks until the first byte above 32. It then calls `read_document`, which reads the whole file into a string and parses it in place. `jobfile_load` and `jobfile_prepare_output` each call `read_document(job_file_path)` again. For listed entries, `resolve_entry` opens an `InputFile` only to take its device and inode for the duplicate key, then lets it close. Later `load_entry` goes back to the path: `excellon_is_drill_file(path)` reads the head again, and the chosen loader reads the file whole once more. A file swapped between those opens would pass the checks under one identity and be loaded with another's bytes.

So I want to work from bytes instead of paths. `shaped_as_json` becomes a test on a string_view. `read_document` splits so that the parsing, `parse_document`, works on any byte buffer: the `std::string` the plain path-reading wrapper uses, or the `FileBytes` a caller already holds. A new `jobfile_check(path, bytes, document_out)` does the real work and hands the parsed document back. The old path-only `jobfile_check` stays as a thin wrapper that reads the input once. If that read fails, it returns NotJobFile and leaves the message to the other readers. That replaces the current "document null and error.line 0 means not read" test, since a failed read can no longer reach the parser.

`jobfile_load` and `jobfile_prepare_output` gain overloads that take the document. The load only needs a `const JsonValue*`. Preparing the output takes ownership of a `JsonPtr`, because that document is edited into the panel job file. So a caller must load first and then move the document in. The old path overloads stay and read the file themselves.

For listed entries, `ListedFile` keeps the opened `InputFile` in a `unique_ptr` from the check until the load. `load_entry` then reads that same descriptor whole, closes it, and decides drill versus Gerber from the bytes. That needs `excellon_is_drill_file(path, bytes)`, which looks only at the first `kDrillTestBytes` as the head read did. It also needs loaders that take an `InputBytes` and report `input.error` rather than `errno`. Entries that are not plain disk files have no `file` and still read by path. I considered re-checking the identity at load time instead, but holding the descriptor removes the gap rather than narrowing it.

The edge cases are about what stays open and what gets mutated. Entries already known or refused must drop their descriptors at once. Otherwise a long list holds many files open to no purpose. Even so, every accepted entry stays open until it loads, which needs a look against descriptor limits on very long job lists. Parsing in place blanks comments in the caller's buffer. That is harmless for a file not shaped as JSON and not named as a job file, because it is never parsed. But the caller in the driver probably needs checking so that it never hands those blanked bytes to a layer loader after a parse. The driver's `load_input` also has to move to reading each input once and routing the bytes. That is why the override and non-layer helpers leave that file.

Tests should pin down these points. A commented job file still checks, loads and produces the same panel job file. A file replaced after its entry is resolved is loaded with the bytes of the file that was checked. A file that cannot be read yields NotJobFile with a single error, from its loader. Drill detection from bytes agrees with the path-based test on short and long files. Archive members listed in a job still load by path.